When a title ends well before its length, such as a cut file or a stream whose connection dropped, the player should keep the point that was actually played. It does not when the user jumped forward past the end of the available data. The player keeps the jump target, even though nothing played there, so the saved or shown position is wrong. The end state should report the last point that truly played. Restoring a previously saved position should still count as reached. Opening new media should start clean.

Today `VLCMediaPlayer` keeps one `time_`. `setTime` sets it to the requested milliseconds, and every `libvlc_MediaPlayerTimeChanged` that arrives before the player has ended overwrites it with `ev.time`. On `libvlc_MediaPlayerEnded`, if the end is within `kEndSlackMs` of `length_`, it snaps to the end. Otherwise it derives `position_` from whatever `time_` holds. Suppose the user jumps past where a truncated input's data stops. libvlc reports a time equal to the jump target and then ends. The "point it reached" then becomes a place that never played.

The cause is that a seek's first time report is only an echo of the target, not evidence of playback. I want a separate `playedTime_`, plus a `jumpTarget_` that `setTime` records. A time report counts as played only when no jump is pending, or when it is later than the target. At that point the pending jump is cleared, because playback has clearly continued from there. In the not-near-the-end branch of Ended, `time_` falls back to `playedTime_` before `position_` is computed. I keep `time_` itself tracking every report so the live display still follows seeks immediately. Only the end-of-input fallback uses the played value.

`setPosition` is different. It is how a title is resumed where it was left, so that place should stand as reached whether or not more plays. There I clear any pending jump and set both `time_` and `playedTime_` from the position when the length is known. `libvlc_MediaPlayerOpening` and `setMedia` must reset `playedTime_` to zero and `jumpTarget_` to -1 alongside `time_`. Otherwise a stale jump from the previous media could suppress reports. One edge case: after a backward jump, reports at or below the target do not update `playedTime_` until one exceeds it. That is acceptable, since the next tick moves past the target.

A test should seek past the data, deliver a time report equal to the target, then Ended. It should check that time and position reflect the last pre-seek report. It should also check that a later report after a seek does count, and that `setPosition` followed by Ended keeps the restored point. It should confirm that Opening and `setMedia` clear the state, and that the near-end snap to `length_` still applies.